The dorvo2-xdw tool can't report which version it is. Running it with --version is treated as misuse. Users and scripts need a way to ask the tool its version and get a plain answer with a zero exit, the same way the other Dorvo programs answer. The usage text should also list this option.

Today main in dorvo2-xdw recognises only -h or --help as a lone argument, prints the usage to stdout and returns 0. Everything else except "dump FILE" or "validate FILE" falls through to the argc != 3 check, which is probably the usage-error path. So "--version" gets treated as a mistake. The outer host and the main dorvo2 program are gaining a --version answer of the form "name version", built from DORVO2_VERSION_STRING in dorvo/version.h. I want this tool to match that form exactly, "dorvo2-xdw " followed by the string.

The simplest fit is a second lone-argument check placed beside the help check, before argument validation. It includes the shared header and prints with printf to stdout. I don't see a need for an option parser when there are only two modes. printUsage should gain a line advertising "--help | --version", worded like the outer host's. The build probably has to make dorvo/version.h reachable for this target, so that needs a look. A test should pin down that --version prints exactly that line and exits 0, and that "--version" alongside other arguments still counts as a usage error.